The portable level check test that reads uncompressed BMPs fails on Windows. For 16-bit BMPs (RGB555 and RGB565) it expects the desktop behaviour, where a full five-bit channel becomes 248 and a full six-bit channel becomes 252. On Windows the image goes through WIC, and WIC scales those channels to the full 0–255 range, so a full channel reads as 255. The test should expect the right values on each platform and pass on both. The documented behaviour stays as it is: the page follows Qt, and the README lists the difference.

Right now the 16-bit part of the test hard-codes literals such as 0xFFF8F8F8 for white in RGB555 and 0xFFF8FCF8 for white in RGB565. Those values are what you get by shifting the channel bits left, which is what the desktop path does. On Windows the decode goes through WIC. The only WIC tried here is Wine's own decoders, and they scale a full 16-bit channel to 0xFF the way stb does. So all the non-zero channel expectations fail there. The 0x00 channels and the alpha 0xFF are the same on both paths.

I don't want to change the decoder to match, because the Windows behaviour is accepted and documented. So I'll give the test two per-platform constants behind _WIN32. Five is the value of a full five-bit channel: 0xFF on Windows and 0xF8 elsewhere. Six is the value of a full six-bit channel: 0xFF on Windows and 0xFC elsewhere. A small rgb lambda builds the opaque ARGB word from the three channels. Each expectation then shows which channel is set instead of hiding it in a hex literal. The old streamed notes ("five bits of 31 are 248", "six bits of 63 are 252") move next to the non-Windows constants, and a short comment on the Windows branch points to the README entry.

The cases and pixel positions stay the same: white, red, green and blue for RGB555, and white and green for RGB565 with BI_BITFIELDS masks. The test still pins down that each channel lands in the right byte and that alpha is opaque. It only stops assuming a single scaling rule. All the values checked are either full or zero channels, so mid-range rounding differences between the two scaling rules are not tested. I should check that the README does describe this difference.